The hotpush cache manager only keeps what is already on disk. It loads and verifies the cache, announces it and evicts idle files, but it never asks the hotpush service which files are hot and never fetches them, so the cache cannot fill itself. It should ask once an hour, fetch each hot http(s) URL it does not yet hold, and count and report a file only once it is complete and in place. It must stay within the cache size and never fill the disk. Separately, a file that eviction fails to delete should still be counted.

Today OnStart loads the cache root, reports every file and schedules DeleteNouploadFile. A comment marks where the first step of the hourly cycle belongs, but nothing runs there. DeleteCache uncounts every record it frees and already guards against the total wrapping below zero. EvictNouploadFiles erases the record and uncounts it first, and only then calls DeleteFile without checking the result. A file that cannot be removed therefore disappears from the accounting while it still takes up disk.

For the cycle I want one step function that takes the time as a parameter and returns the number of seconds to wait. GetHotpushFile then only reposts itself with that delay, and tests can call HotpushStep directly without the timer. The wait comes from a pure static function of now and the time of the last answer (global::HotpushTimestamp). It returns 0 once an hour has passed. Before that it waits for the rest of the hour plus a 10 s margin. If the saved time is ahead of the clock, because the clock was set back, it waits exactly one cycle (3610 s) rather than a delay that grows with the gap. When the step fires, it starts the HotpushClient only if total_cache_size is below max_cache_size, then waits 3600 s. The timestamp is probably updated by the client when an answer arrives, and I need to check that it is.

The manager becomes the client's Owner, so AddFile and DelFile are probably its callbacks. For now DelFile only logs. AddFile refuses the URL in several cases: the cache is full, the URL yields no keyid, the URL is not http or https, the file is already cached, or free disk space is at or below a reserve of 4 MiB. A record left in another state comes from an earlier failed fetch and was never counted, so AddFile drops it and starts over. The fetch writes to a ".tmp" path, renames it into place through file_ops_, and only then records the size, calls AddToStat and reports to the tracker. A failed fetch leaves the record in CacheStatus_Error. DeleteCache therefore has to free non-Cached records without touching the totals, which is cleaner than relying on the wrap guard.

Download tries the P2P child first when the mode allows it and a notify fd exists. I keep the child's result only if the file is exactly header plus reported size, passes CheckFile for this keyid, and fsyncs. Otherwise I unlink it and fall back to curl if HTTP is enabled. For curl I cap the content at free space minus the reserve, so no fetch eats into the reserve. On the P2P side, DownloadByP2P refuses a URL or path that would not fit in TASK_INFO, because a truncated path would name a different file. It sends the whole record with MSG_NOSIGNAL and reads replies with poll against one deadline (30 minutes). A reply whose magic, url or path does not match belongs to an earlier request that timed out or is no record at all, and is discarded rather than taken as the answer.

Other things have to move with this. TASK_INFO must be includable from common, so its header moves out of server. The header gains the interval, margin, reserve and timeout constants, along with test setters for the reserve and the reply timeout. The constructor initialises those fields and hotpush_client_(this, this). In eviction, I delete the file first; if that fails I skip the entry and keep both the record and its count.

Tests should pin down HotpushWaitSeconds at the boundaries: exactly one hour, just under, and a time in the future. They should check that HotpushStep does not start the client when the cache is full. DeleteCache on a failed record must leave the totals unchanged, and a failing delete during eviction must keep the size counted. On the P2P path, tests should cover a stale reply being skipped, a timeout with a short test deadline, an over-long URL being refused, and a fetch being refused once free space is within the reserve.